When the session ends with a SIGTERM or SIGINT and no view exists, the session-end handler ends the program through a fixed global message-loop quit. It ignores the quit hook that the application is built with. Tests and embedders that inject their own quit behaviour cannot observe or redirect this path. The signal-driven shutdown should honour the same injected quit as the rest of the app.

Today CSessionEnd has a default constructor, and EndWhenNoDialogIsOpen has two branches. If g_hWndView exists, it posts WM_DEINSTALL_ALL. Otherwise it calls QuitMessageLoop(0) directly. CDrill_SdiApp does not yet hold an AppHooks value or pass one to the view, though AppHooks has a quit member. Run still builds the session-end object with no hooks, so this one exit path skips whatever a test or host supplied. I'll give CSessionEnd an explicit constructor that takes a std::function<void(int)> quit, defaulting to empty, and store it in m_Quit. Then Run can pass m_Hooks.quit.

In the no-view branch I'll route through AppHooks{{}, m_Quit}.Quit(0) instead of branching on the function myself. That way the empty-hook fallback, which the header comment says is QCoreApplication::exit, is probably decided in one place. A test should install a recording quit, raise the signal with no view present, and check that the hook receives 0. It should also check that an unset hook still ends the loop.